The solids dump tool prints a solid's kind from its entity type and always gives the parse's reason when a solid draws nothing. When the load refused a solid's ACIS data, the dump should give the reader's reason instead, the way the conversion warnings and the left-out picture report do. It should also take the kind from the solid record, so the tools agree.

Right now dumpSolids gets `kind` from dbEntityTypeName(solid.type). Its reason always comes from satParser::resultReason(result, parser.version()). A solid whose data the reader refused has no usable text, so the parse result says little. The real cause is the reader's refusal, which the solid record now carries. The conversion warning already reports solid.refusal->reason, and genEntityLeftOut now sets a DataNotRead reason from the refusal. The dump tool is the one still left on the old path.

I'll take the kind from solid.kind, as the other tools do. Surfaces go through the same path, and the name the record carries should be probably what gets printed. The reason is picked on solid.refusal. When it is set, I use acisSolidNotDrawnReason(solid) so the wording matches across tools. Otherwise the parse's reason stays. A test should check that a refused solid's dump line gives the reader's reason and its kind. It should also check that an unrefused solid still gives the parse's reason.